When a new build opens a library it has not backed up yet, it should keep a copy of the store exactly as it was before that build touched it. The copy must be whole and checked, or nothing at all should be left in the backup folder. While the copy is taken, the open must not change the store: no migration, no added index, no switch of journal mode. It also must not stall the window for a large library. Both guarantees need tests: one for an open that writes nothing, and one for the copy.

The store tests already cover the coordinator's open, its held writes (through `storeWriteHoldMake`, `storeWriteHoldShell`, `storeWriteHoldInsert` and the held writer), and `StoreCheck` answering sound, damaged or stopped on its own thread. What they do not cover is the backup a new build takes. On the library side, that backup runs beside an open for a window, with the store's writes held until the copy is in place. Otherwise it runs before the store opens. That only works if the open beside the copy truly writes nothing, and if the copy never leaves a half file that could later pass for a backup.

For the first point I want a test that opens with writes held and with the demand that the open write nothing. That is the call with the two trailing `true` arguments. I need to check that those flags mean exactly this in the coordinator. The test takes a store that differs from the model's form in each way the open would otherwise fix. First, a `versionHash` in `Z_METADATA` that no longer matches, which means a migration. Second, a dropped index on `Document`, which the open would recreate. I pick that index by asking `sqlite_schema` for the DROP statement, so the test follows the model's own index names, and I assert that one exists. Third, `PRAGMA journal_mode=DELETE`, which the open would switch back to WAL. In each case the open must fail with `StoreOpenWouldWrite`. To pin "nothing written" I compare a SHA-256 of the file before and after, which is why I need `QCryptographicHash`, and I check that no non-empty `-wal` file appears. The same loop then opens the store normally and then with the hold again. That shows the refusal is about the store's form, not a blanket failure: once the store is in the model's form, the held open succeeds and `writesHeld()` is true.

The choice of a copy beside the open follows from the alternative the code already has. Copying before the store opens is simple but blocks the window for the whole copy on a large library. Copying the file's bytes would be wrong with WAL. So the copy reads the store through its own read-only SQLite connection on its own thread, probably in the same way the bench's reference does, with `VACUUM INTO` and an integrity check. It writes to a temporary name beside the target, syncs it, and only then renames it.

That shapes the `StoreSnapshot` test. I use a store of 2000 documents, so the copy takes a moment. Stopping at once is a race: the copy may finish before the stop lands. So the test accepts either outcome. If the answer is `Stopped`, the backup folder must be empty, and I list hidden files too. If the copy finished, I remove it and go on. Either way the answer callback must run exactly once. A copy allowed to run must answer `Taken`, hold all 2000 rows, and be the only file in the folder, under `Database-7.sqlite`.

The last two cases are the refusals, checked through `takeNow`. A second copy over an existing target must fail with a reason and must not overwrite it. A source that does not exist must fail as well. After both, the folder still holds only the one good copy, so neither failure leaves a temporary file behind.

`QDir` is needed for creating the backup folder and listing it. The digest helper returns an empty array when the file cannot be read, and since the store always exists in these cases, an empty digest would show up as a mismatch rather than a silent pass.